The FLAC entry in the grab menu does not yet produce a lossless FLAC file tagged with the entered artist and album. Picking it should rip the selected track to a real .flac file using the titles from the form. The user's saved output format must be unchanged afterward, so later grabs keep their normal format.

Today a grab uses the output format stored in the settings. A grab started from the FLAC menu entry needs to encode FLAC for that one run, whatever the saved format is. The obvious approach, writing FLAC into the settings and leaving it there, would quietly change the user's default. So the grab should switch the format only for that run and put the old value back afterward. The test expects OutputFormat() to read 1 once the grab ends, so it probably relies on 1 being the default the fixture starts with. I still need to check how Grab dispatches on GrabSender, and that the encoder really writes FLAC and not a renamed WAV.

The test fills in artist and album and unchecks tracks 1, 2 and 3, which should leave one track selected, since exactly one file is expected. It creates the Music folder under the temp dir. It then checks that the grab ran, reporting the refusal text if not, that there is one file with a .flac extension, that the format reads 1 afterward, and that the file begins with the "fLaC" magic bytes. Checking the magic bytes shows the output really is FLAC.